When the map has keyboard focus, pressing an arrow key should pan it. Instead, the window's playback shortcuts take the arrows first, so the video seeks or steps and the map never moves. Keyboard users who tab to the map cannot move it. Plain arrow keys, including the keypad arrows, should go to the map while it has focus. Arrows held with modifiers, such as Ctrl+Up and Ctrl+Down for volume, should still reach the window's commands.

Today CVWebViewController creates m_webview and sets up its settings, context menu policy and interceptor, but does nothing about key routing. Qt first sends a key as a ShortcutOverride event. If the focused widget does not accept it, the window's menu shortcuts take the key, and those playback keys currently take the arrows. The map's page never sees the key press. What makes this awkward is that the widget holding focus is not m_webview itself. It is a child surface that the view creates when it first shows a page, so it may not exist yet when createWebView runs.

My plan is to make the controller an event filter. In createWebView I install it on m_webview and on every widget child that already exists. When ChildAdded arrives on m_webview, I install it on the new widget as well, which covers the surface created later. I would rather do this than change the menu shortcuts' context, because the arrows should stay window commands everywhere except the map. In the filter, ShortcutOverride for Left, Right, Up or Down with no modifier other than KeypadModifier is accepted and consumed, so Qt then delivers it to the map as an ordinary key press. Every other event falls through to QWidget::eventFilter. This leaves Ctrl+Up, Ctrl+Down and Shift-modified arrows going to the shortcuts. The header needs the eventFilter override and the file needs the QChildEvent and QKeyEvent includes.

A test should focus the map's surface after a page loads and check three things. A plain arrow must not trigger the playback action. A keypad arrow must behave the same way. Ctrl+Up must still change the volume.